Native functions called from AVM1 code have no way to learn which timeline the running code currently acts on, including after a tellTarget. They need this to resolve relative target paths the way the player does, so the machine should expose it while code runs.

Each Activation holds its own target_, which starts as the clip and moves with tellTarget. The Machine knows the running function and the frame registers but not the target, so a native invoked mid-script cannot tell what the current target is. Copying the pointer into the Machine at tellTarget time would be fragile, because every place that changes target_ would also have to update the Machine, and nested calls would have to restore it. Instead I give the Machine a pointer to the activation's target_ slot. Then runningTarget() always reads the live value and returns null when no code is running.

The constructor swaps in &target_ and keeps the caller's slot. The destructor swaps that slot back, so nesting unwinds correctly even when the code exits by an exception such as a ScriptLimitError. Since the Machine holds a pointer into the object, copying an Activation must be deleted. A test should check that a native sees the tellTarget clip, then the outer clip after a nested function returns, and null once all code has ended.